When a staged update file is installed, it is copied straight over the installed file. A crash, power loss or failed write partway through can leave a truncated, half-written file where a working one stood. The installed file should hold either its old content or the complete new content, never a part. Anything a stopped run leaves behind should be cleaned up by a later run.

Today `MoveStagedFile` opens the target with create-always and streams the staged handle's content into it chunk by chunk, then removes the staged copy. The moment the target is opened it is truncated, so any failure after that leaves a broken installed file. I will write the content into a partial copy beside the target instead, flush it, and rename it over the target in one step. The copy has to sit in the target's own folder so the rename stays on one volume. That folder must be the one the run resolved, so the caller passes its final path as `realFolder`. To get it, callers need the target's folder, which is the target up to its last separator. A read-only target is refused rather than forced. On failure, the partial copy is deleted and both the target and the staged file stay as they were.

A run killed mid-copy still leaves a partial behind. Its name has to be one a shipped file can never have, so a later run can recognise it and delete it, sparing any names it is told to keep. Tests should check that an in-use file or a loaded DLL is refused and leaves only the original file in the folder. They should also cover long staged paths and the updated callers.